Several places each carry their own private copy of two small helpers. One turns UTF-16LE bytes read from a file or registry value into text that stops at the first zero. The other asks whether an error means "not found" (file or path). These copies can drift apart. Each should have one shared definition so that the status file, registry, copy and sync code all behave the same way.

This file has its own TextOfBytes in an anonymous namespace. It pads an odd byte count with a zero, decodes UTF-16LE and cuts the text at the first zero unit. The registry code has the same logic as TextOfBuffer. MakeFolder spells out the kErrorPathNotFound or kErrorFileNotFound test by hand, and the copy code and the two-way pass each define their own version of it. I am putting the decoding next to DecodeUtf16Le in the shared text helpers as DecodeUtf16LeText. It takes a string_view, so ReadOpen can pass its bytes directly and the registry can wrap its buffer and size. I am replacing the hand-written error checks with IsNotFound. Where IsNotFound is declared probably still needs a look, and this file has to see it.

Nothing here should change behaviour. The zero cut and the odd-byte padding stay exactly as they are. A test of the shared decoder should pin down these cases: text ending at an embedded zero, an odd trailing byte decoding as a full unit, a leading zero giving empty text, and empty input.